The family tree and move dialogs use terse, abbreviated class names: FTFrame, EnterFamilyTreeDlg, HomelessDlg, MoveOutDlg and TransferDlg. They are hard to read and hard to search for, and they do not match how the rest of the code names windows. Give these classes clear, spelled-out names. Behaviour stays the same, and every caller, test and screenshot registration keeps working.

The frame's tree command handlers work with two classes. OnCreateTree builds an EnterFamilyTreeDlg inside a HistoryStep. OnShowTree creates an FTFrame with the tree context and sets a 300 by 300 minimum size. CloseFamilyTrees finds open trees among wxTopLevelWindows with dynamic_cast<FTFrame*>. The abbreviations "FT" and "Dlg" are the problem, so this is a pure rename. I rename the classes and their headers under familytree/ and moves/: FamilyTreeWindow and TreeSetupDialog for the tree, and HomelessFamiliesDialog, MoveOutDialog and TransferDialog for the moves. I considered a typedef alias that would keep the old names around, but that would leave two names for one thing, so I replace the names outright.

Anything that includes or names these types has to follow along. That covers TreeCanvas's forward declaration, its constructor and its frame_ member. It also covers the screenshot registrations that construct each dialog and tree window, and the tree window tests that use the Tool helper and FamilyTreeWindow::ID_NEW_TREE. The build system's source lists probably name the files too and need a look. The dynamic_cast in CloseFamilyTrees must name the new type, or the frame would no longer compile. The existing tree window tests already pin this down: OpenTree finds the window by type, and the title and minimum size checks still hold.